Several lines in the backup service tests, and in the code and other tests that go with them, run well past the width the rest of the project keeps to. They are hard to read side by side, awkward in reviews, and whatever formatter the project runs would keep rewriting them. They should be wrapped to fit that width, with the long one-line overrides and lambda bodies laid out over several lines. The message strings must stay exactly as they are, and nothing any test checks or any code does may change.

The recording output in this test file holds two one-line overrides, `comparison` and `restorePlan`, each of which only appends a tag to `calls`. Each sits on a single line that runs well beyond the project's usual width. Several assertions have the same problem: the `startsWith` check on the first note ("KX60 1.1, active set, hfiLevel: did not arrive"), the `contains` check for "Reading the missing values again stopped: no reply from the controller.", the `QCOMPARE` against "The file it replaced held 258 values that this backup lacks.", the "a link to a pipe" data row in `refusesWhatItMayNotReplace_data`, and the `onShow` lambda in `failedSaveOffersAnotherFile` that removes the "stick" folder.

Nothing here is broken at run time. The problem is layout. These lines were written past the limit, probably before the formatting was enforced or by hand. The same problem shows up in the service itself, in `refusal`, in the loop header and the box call of `readSystem`, in the two "could not be saved" boxes in `save`, and in the `readSystem` call in `backUp`. It also shows up in the restore plan dialog tests and the command-line backup tests. I want to fix all of these together so the formatter has nothing left to rewrite later.

The rule I follow is to break at argument or operator boundaries and never inside a string literal. Splitting a literal into adjacent pieces would make a later grep for the message text fail, and it would invite a mistake in the exact wording the tests compare against. So when a `QStringLiteral` is too long to share a line with its caller, it moves to its own continuation line, indented further than the call it belongs to. In the few cases where even that does not fit, as in the "Nothing written: without a terminal to ask…" assertion, the literal's opening parenthesis ends the line and the text follows on the next. The one-line overrides become ordinary braced bodies. The lambda gets its body on its own line. The `QTest::newRow` row keeps its streamed values together after a line break. I considered raising the width limit instead, but that would leave the rest of the codebase inconsistent and only postpone the same churn.

The edge cases are where meaning could slip. In the `readSystem` loop header, the condition `round < kReadRounds && result.outcome == JobOutcome::Done && result.snapshot.missingCount() > 0` has to keep its three terms and their order exactly. Only the break points move. In `badFiles`, the concatenation of the prefix literal, `name` and `": "` is rebroken with `+` leading the line, so the order of the operands must stay the same. Strings with embedded `\n` and two-space indents, such as the restore refusal text, must keep every character, because the tests compare them exactly.

No other code has to change. There are no new names, no changed signatures and no changed messages, so callers and the command-line output stay as they are. I will still check the other test files touched by the same wrap for anything the formatter moved in a way that alters grouping, but I do not expect any.

No new test is needed. The existing tests are the check: every string they compare against is unchanged, so they should pass exactly as before. What I want to confirm is that the whole suite still builds and passes, and that running the formatter over these files afterwards produces no further edits. That would show the layout is settled and the behaviour, including every user-visible message, is identical.